The C++ sources are wrapped and indented by hand and no longer agree with one consistent style. Some lines run past the width the rest of the code keeps to. Apply one automatic formatting pass across the project so a formatter check reports nothing and future diffs carry only real changes, with no change in behaviour.

In this small program's `main`, the `paintDocument` call wraps its `PrintDocument` arguments by hand and aligns them under the opening brace. The `out <<` line with the suppliers/products timing message runs longer than its neighbours. Elsewhere in the project the same drift shows up. Designated initializers are crammed onto two lines, one-line function and struct bodies sit next to expanded ones, and string concatenations break at different widths. Fixing each spot by hand would drift again, so I let the formatter decide every wrap and accept its output as it comes, even where it looks slightly odd. One example is the long `QStringLiteral` moving onto its own line after an open parenthesis rather than being split.

The edge case is string literals. The formatter may move them but must never split or alter their text. The message text, the `.arg` chain and its format arguments keep their order and values, so the printed timings read the same. There is nothing new to unit-test. What should hold is that the build still succeeds, existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.